When the bundled marlenta-pcd converter cannot work at all, for example because the temporary folder is full, the engine quietly asks for the next smaller level. The user then gets a quarter-size or smaller picture with no sign that anything went wrong. A full disk is not answered by a smaller picture. Such a file should fail, with a message naming the level and the temporary folder. ImageMagick's exit statuses carry no such meaning, so with ImageMagick the step-down must stay as it is. A file that cannot be decoded should also report why.

Today `RunConverter` runs the converter for one level and throws the result away. It only deletes the temporary file when the run did not succeed, so a half-written picture never passes for a decoded one. `RunLevelLoop` walks from level 6 down to 0. It stops once a file exists or `go_on` says stop, and it returns whether a file was left. `LoadDecoded` returns an empty picture when nothing loads. Its panorama path deletes the file, runs the converter again at the panorama level and reloads. None of these functions can say why a file failed.

The cause is that every non-successful run looks the same to the loop. If our own converter exits with the status that means "I could not read the input or write the picture", trying the next lower level can only give a smaller picture, or the same failure again. Only our converter reports this. ImageMagick's exit codes mean something else, and for ImageMagick the step-down is the intended behaviour. So I let `RunConverter` report a hard stop only when the environment says the converter tells failures, the run was not ended by a signal, and the exit code equals the could-not-work constant. In that case it writes a message naming the level and `env.temp_folder` into `err` and returns false. `RunLevelLoop` then returns false straight away, and so does the panorama re-run in `LoadDecoded`. A killed run keeps its old meaning: it counts as no file and the loop steps down.

I considered keeping the loop's old return value and checking afterwards whether a file exists. That cannot tell "converter refused" apart from "this level just isn't in the file". So the loop now returns true unless the converter refused, and whether a picture exists is left to `LoadDecoded`. When nothing decodes, it now says that no level of the file could be decoded. When the panorama reload fails, it names the panorama level. `DecodePhotoCd` accepts a null `err` and substitutes a local string, so existing callers need not care. `RunLevelLoop` itself writes through `err` without a null check, so every caller has to pass a real string. The header has to take the new parameter before `go_on`, which probably still has a default there.

To decide whether the converter is ours, I compare the part of its path after the last slash with "marlenta-pcd". That accepts both a bare name and a full path, but rejects something like "marlenta-pcd-old". I also move the PCD_IPI signature check out of `HoldsBasePicture` into its own function, which `HoldsBasePicture` now calls after the size test. That way the signature test can probably be reused elsewhere, for example when deciding what to hand to our converter.

Other parts have to follow. `ConvertOneFile` and `ConvertDecodedFile` should carry the temp path together with the loop's failure text. When that text is present, they delete the temp file and pass the reason on. Decode-ahead workers need to store each entry's failure and hand it back from `WaitFor` alongside the path. Otherwise a refusal found early in a worker thread is lost before the file is converted.

The test should make the fake converter return could-not-work at level 3, with level 2 able to write 384×256. With the flag set, decoding must fail, the levels asked must be exactly 6, 5, 4, 3, and the message must mention reading the file or writing its picture. With the flag cleared, the same statuses must step down to 384×256. It should also check the converter-name cases: a full path, a bare name, "convert" and a look-alike name.